Several catalogue list models (content, channel, episode, season) each keep their own copy of the same source list plus row-position bookkeeping. They repeat the same bounds-checked lookup and id search. That state and logic should live in one place so the models cannot drift apart and a fix applies to all of them.

Right now ContentListModel holds a ContentList source_ and a QVector<int> rows_. count() is rows_.size(). at() checks the row, reads the position, checks it against source_ and returns nullptr on a miss. rowOf() walks every row comparing ids. ChannelListModel has almost the same code, and the episode and season models hold the same two members. I want a small template over the record type that owns the implicitly shared list and the positions. It would offer count, a move-in assign, at and rowOf, and each model would delegate to it.

A common base model would also work. But the models already derive from QAbstractListModel and keep their own roles and reset handling, so composition is lighter. setRows still wraps assign in beginResetModel and endResetModel, and still emits countChanged only when the count differs. The source() and rows() accessors keep their signatures by forwarding. rowCount should call count(). Tests should pin that at() returns nullptr for a negative row, for a row past the end, and for a stale position past the list. rowOf should return the first matching row or -1.